The port-holding test in the HTTP server tests builds its own listening socket with raw socket, bind, listen and getsockname calls. Other test files carry near-identical copies of that code. The tests should share one way to hold a port, so the copies stop drifting apart and stay short to read.

ListenerThatCannotBindRegistersNothing opens a TCP socket by hand on INADDR_ANY with port 0 and asserts that bind and listen succeed. It then reads the chosen port back with getsockname and never checks that call's result. The service test for a taken port does the same thing, and the shell fixture has its own loopback-only ListenOn. I'm moving that helper into the shared testnet header as ListenOn(int& port, in_addr_t address), with the address defaulting to INADDR_LOOPBACK. Callers here pass INADDR_ANY, because the server binds the wildcard address, and a socket bound only to loopback might not conflict with it. The shell fixture then just pulls in the shared ListenOn.

The shared helper returns -1 if any step fails, including getsockname, so ASSERT_GE(holder, 0) covers every failure where before there were separate ASSERT_EQs. It also sets SO_REUSEADDR and listens with a backlog of 4 instead of 1. That option shouldn't let a second listener share the port on Linux, but I should confirm the test still sees the bind on `taken` fail. The badPorts list and the socket-count check that follows stay as they are.